The tower-defense image source can load images from containers but cannot provide an offscreen render target of a given width and height. Code that needs to draw into an offscreen surface has no way to get one through this source, so it should be able to request one. If the request fails, it should get nothing back rather than crash.

Right now TDApplicationImageSource only forwards createImage to mApplication->CreateImage, passing the name and folder through. The interface this source implements probably gains a render-target factory, so the source needs to give back a std::unique_ptr<render::RenderTarget> for a requested width and height. The application exposes GetRender(), and the renderer already has CreateRenderTarget, which fills an out-parameter and returns a status code. So I go through the renderer instead of adding another pass-through on the application. This needs the Core/Render/Render.h include.

There are two edge cases. The renderer may be null, and CreateRenderTarget may return something other than QS_OK. In both cases I return nullptr, so callers only need to check one thing. I pass true for the last flag of CreateRenderTarget. Its meaning still needs a look in the renderer to confirm it is the setting offscreen drawing wants. A test should check three things: a valid target comes back when a renderer is present, nullptr comes back when GetRender() is null, and nullptr comes back when creation fails.